The command-line tool is being built for Windows, and several things in it assume Linux. A port given as COM3 must match the listed port whether typed as COM3 or com3, and a device path such as \\.\COM12 must be taken as a path. Timestamps must end with a proper ±HH:MM offset, but Windows' C library writes the zone's name where Linux writes the offset. The Windows build cannot write .xlsx reports, so asking for one should be refused when the option is read, with a clear message. Linux behaviour must stay the same.

Today `find_port` treats a name as a path only if it contains '/'. In that case it works out whether the path is the console: it resolves the path with `weakly_canonical`, compares it with /dev/console and /dev/tty0, and checks it against the entries the list marks as console. Any other name has to equal a listed `p.name` byte for byte. On Windows this goes wrong in two ways. A device path like \\.\COM12 has no '/', so it falls through to the name lookup and fails. And "com3" fails against "COM3", although Windows does not care about the case of device names. The console check also means nothing there, because no COM port is the system console.

I'd rather not put `#ifdef`s inside `find_port`. I'll keep its shape and move the differences into three small pieces in the anonymous namespace, each defined once per platform. The first is the set of path separators: backslash and slash on Windows, only slash elsewhere. The second is a name comparison: ASCII-lowercase on both sides for Windows, plain equality elsewhere. The third is the console check: always false on Windows, and on Linux exactly the code that is there now, moved out word for word. Linux therefore behaves as before. The lowercase step only folds 'A'–'Z'. That is enough for COM names and avoids depending on the locale.

For the timestamp, `iso_time_now` formats with "%z" and then puts a colon before the last two characters. On Windows "%z" can produce a zone name, and the colon would then land in the middle of it. Instead I'll take both `localtime_r` and `gmtime_r` of the same instant, format only the date and time with strftime, and compute the offset in minutes from the difference. The two clocks can fall on different days. Normally `tm_yday` gives that difference, but at a year's end (local Jan 1 against UTC Dec 31) the yday values are far apart. So when the years differ I force the day difference to ±1 depending on which year is later. I print the sign and the absolute hours and minutes with snprintf into an 8-byte buffer. The hours are taken modulo 100 so the field can never outgrow the buffer. Whether `localtime_r`/`gmtime_r` exist on the Windows toolchain, or are supplied by a shim somewhere in the project, still needs a look.

The `--report` handler currently rejects a file only by its ending and hard-codes ".csv, .json или .xlsx" in the message. The report module is gaining a function that returns the problem text, or "" when the name is fine. It knows whether this build has xlsx and words the message to match. The handler just stores the value when that text is empty and returns the text otherwise. This moves the wording out of this file, so the two messages cannot drift apart.

The includes need <algorithm> for `std::equal` and <cstdio> for `snprintf`. Elsewhere, the report code is guarded by `VELKON_XLSX`, the help text gains Windows wording, and the signal names become plain numbers. None of that touches this file beyond the call above.

Tests should check several things. On Windows, "com3" resolves to the listed COM3 entry, and \\.\COM12 comes back as a path with console false. On Linux, "/dev/ttyUSB0" still goes through the console check and a name still needs an exact match. `iso_time_now` should end with a sign, two digits, a colon and two digits. Ideally it should also be checked under a zone with a non-whole-hour offset and across a year boundary. Finally, `--report x.xlsx` should fail at parse time on a build without xlsx, and `--report x.txt` should still be refused with the list of formats.